When the stored hot-key letter is one that no key on the current keyboard types (for example "é" on a layout without it), the hot key silently does nothing. Scrawlix should fall back to Windows key + V for that run and tell the user. The options dialog should refuse such a letter with a message. Otherwise the user is left with no way to trigger a capture.

Right now HotKeyPressed reads the stored letter and turns it into a code with hotKeyCode, and RegisterHotKeyLetter does the same at start-up. Neither asks the keyboard whether any key actually types that letter. For an untypable letter the code comes back as 0, so nothing is registered and nothing ever matches. I want one shared helper that asks the platform's HotKeys for the virtual key of the first character. A second helper gives the letter "in effect": the stored one if it maps, or defaults::HotKey if it does not. Start-up and HotKeyPressed must both use the in-effect letter. If only start-up used it, it would register V while the handler still compared the keypress against the old letter.

The store keeps the user's letter and does not overwrite it. At start-up a tray notice explains the fallback. An empty letter stays empty and still matches nothing. FrmOptions needs the HotKeys passed in, so that OK can refuse an untypable letter. It shows an exclamation message, keeps the dialog open and saves nothing. Tests should pin down the refusal with "é", acceptance of "/", and which key start-up registers for each matching case.